The shutdown countdown trusts every single status reply, so one garbled reply is enough to act on. A stray battery-low flag, or a battery voltage that reads as an empty battery, cuts the countdown to seconds. Once network clients have been told to shut down, or the UPS has been asked to switch its output off, the mains coming back still cancels everything, and the cancel also drops an output-off that someone else scheduled. Users also need a way to call off a running countdown from the warning, the countdown card or the tray menu. That cancel should be logged with who did it and where, and refused once the end is final.

Today `cancel()` always calls `devComm->setShutdown(false, 0)`. So when the mains returns, it also cancels an output-off that the control page or a network client asked for, and that is not ours to undo. Battery readings act on the first reply that carries them. A data set with both the mains fault and battery low starts a 10-second countdown straight away. A data set whose capacity falls below the setting cuts the countdown at once. The mains returning cancels in every case, even after the final step has run or the UPS has been asked to power-cycle. At that point clients or the UPS are already on their way down, so turning back leaves things half done.

My plan has four parts. Battery readings (the low flag, on-battery, and below-capacity) count only once two replies in a row agree. The mains flag still acts at once, because losing mains is the trigger and should not be delayed. I will also keep a notion of "committed": FSD raised, UPS output-off asked, power-off asked, or an FSD forced by the server. While committed, a returned mains lowers the warning but lets the countdown and output-off run on. A user cancel is refused and logged. Cancelling sends the UPS a cancel only if this service asked for the output-off. The commitment ends when the UPS actually power-cycles, that is when its shutdown flag or a dead output is seen and then the output comes back. It also ends when the protection is switched off. I prefer tying the end to the observed power cycle over a timer, because the UPS's own behaviour is the only reliable signal that the event is over.

Shortening becomes its own signal instead of a restart. The same failure now starts at the mains-fault time, for example 300, and a confirmed battery-low then shortens it to 10 with the "shortened" log. Tests spy on both signals, and the commandFile test now expects 180 started and a countdown of 10. A user cancel is tied to the current failure. Feeding the same mains fault again must not restart the countdown, but a battery confirmed low afterwards must, since that is new and worse news.

The test setup needs care. Because readings are now paired, `init()` has to feed clean data twice so nothing leaks between tests. It also has to reset the output voltage, the shutdown-active and forced-shutdown flags, and the simulated device's shutdown.

The new tests must pin down the following. A single low reading between good ones shortens nothing, and two in a row do. A capacity of 0 followed by 60 leaves the countdown ticking at 178. An output-off scheduled by someone else survives a mains return, still reading 300 on the device. Without UPS-off or power-off enabled, the countdown never commits. With UPS-off enabled, it commits at ten seconds left: `committedChanged` fires once, the device shows a 60-second output-off, and a tray cancel is refused with a warning. After the mains returns, the countdown still reaches zero. The commitment clears only after the flag, the dead output, and the restored output. Switching the protection off clears the device's output-off. A server FSD runs a 1-second countdown and sends the UPS nothing.

For the user cancel, the tests check that it returns false when nothing runs. Otherwise it logs the place and the seconds left, keeps the protection enabled, and clears the alert. A countdown started from a schedule can be cancelled the same way. The notification text and the QML places that offer cancel change with this. Those tests live elsewhere and probably need a look alongside this work.